When a structure update from a run's archive cannot write the working copy of the archive's last frame, the message the user sees is unreliable. After the fact it tries to write that file again to guess why. A full disk or quota can then show up as a vague "it cannot be written". It also always says the folder must be writable, even when that is not the problem. The message should give the real system reason from the failed write and advice that fits it. The note about a cut-short last frame should keep its wording.

Today `UpdateStructure` resets the model's URL to empty and calls `UpdateStructureFromOutput`. If that throws a `KelvResult` whose message is exactly "Unable to open ZELM intermediate arc file.", the code calls `Fail(WorkingCopyFailure(arc))`. That helper rebuilds the copy's name from the archive name without its extension plus "_TDE_.arc". It creates the file with `O_EXCL`, deletes it again, or opens the existing one, just to collect an `errno` for the message. This is a second write attempt made after the first one failed. The conditions may have changed by then. An empty file can often still be created on a full disk, so the probe finds no reason at all. The advice text is fixed to "the archive's folder must be writable". The whole path also hangs on matching one exact message string.

The updater is the only place that knows the real `errno` at the moment the open or write fails. That is where the reason belongs, and the updater now builds it: the message, the target, `strerror` and advice by error kind. So in this file I drop the special `KelvResult` catch and the probe, along with the POSIX includes only the probe used (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`). The remaining `catch (...)` still puts the URL back and rethrows, so the updater's message reaches the user unchanged. I considered keeping the probe as a fallback, but it would bring back the same guessing and the brittle string match. The check code in the other file also stops writing a copy just to count frames. That removes another place where the working copy could fail.

I am also splitting `CutFrameNote` into two overloads. One takes the archive name, whether the last frame is cut, and the count of whole frames, and only builds the text. The existing one opens the archive, asks the reader, and forwards to it. The wording stays the same: empty when nothing is cut, "whole frame" for one and "whole frames" otherwise. A caller that already holds a reader, or a test, can probably get the note without opening the file again. A reader failure still gives an empty note, because the commands report that reason themselves.

Tests should cover the pure overload: empty text when the frame is not cut, the singular form at exactly 1 and the plural form otherwise, and the archive name quoted. On the update side, an open failure on the working copy should surface the updater's message with the copy's name and the system reason. Nothing should be rewritten or probed afterwards.